Building an index tag is slow for large tables. Right after the file has been written from entries we just sorted, opening it walks and checks the entire tree again. Verification and counting also read the file page by page, and the sort step is costly. Please make build, verify and count faster without weakening the checks on ordinary opens. Also make the CDX check reject an interior node that has no entries.

Today `openFile` in both the CDX and NTX tag classes always calls `doVerify` once the header reads cleanly. On failure it sets `damaged(why)` itself. `TagFile::build` writes the image and then goes through the generic `open`, so a file we produced moments ago from sorted, deduplicated entries gets a full structural walk. I'll give `openCdx`/`openNtx` a `check` parameter that defaults to true in the header, so every other caller keeps the full check. `build` passes false. A second route, a separate open path just for build, would copy the locking and header logic, so I'm not doing that. The verification plus error bookkeeping moves into a shared `verifyAll` on `TagBase`. It loads the file into memory with `beginBulk` when it is at most 256 MB, runs `doVerify`, then calls `endBulk`. Both `openFile` paths, `verify()` and `count()` reuse it, which removes the four duplicated blocks.

The CDX walk still needs a guard for an interior node with an empty entry list. At the moment such a node silently passes, so I return a `verr` "leerer innerer Knoten" error. The build sort compares an 8-byte key prefix first and falls back to `compareEntry` on ties, so the order must stay identical. Tests should cover: a built tag opens and counts correctly, a corrupted file still fails `open`, and a CDX file with an empty interior node fails verification.